On Linux, the "Choose chapters to check" dialog in the editor cannot offer files and folders together, so users cannot pick a mix of chapter files and folders in one go. Linux users should be able to select several files and folders at once, as the chooser intends.

Today `openFileChooser` builds the `juce::FileChooser` from a title, an empty start `File` and the audio wildcard list. It leaves the native-dialog argument at its default, so JUCE hands the request to the desktop's own dialog. The chooser flags include `openMode` and `canSelectFiles`, and probably also directories and multiple items. On Linux the native route goes through zenity or kdialog, which show either a file picker or a folder picker, never both. So the mixed selection the flags ask for cannot happen there. JUCE's built-in browser does honour files and folders together, several at a time.

I could split the action into separate "files" and "folders" choosers. That changes the UI on every platform to work around one backend. Instead I turn off the native dialog only under `JUCE_LINUX`, using a compile-time constant, and keep it everywhere else. The wildcard filter and the result handling stay as they are. It needs a manual check on Linux: select a folder plus a few files in one pass and confirm that all of them reach the result callback. Other platforms should still open their native dialog.